The startup tests are spread over three separate tests (default settings file, the -p option, Windows versions), and some of their cases cover the same ground. The system-function probe also checks whether each family's process route finds the probe itself, which the duplicate guard's tests already cover under both families. The wanted outcome is a leaner suite: one startup test that states plainly how the settings file is chosen by options, desktop and version, and a probe that reports only which functions were bound. Coverage should stay clear, without repeated launches that add nothing.

Right now `DefaultSettingsFileFollowsTheDesktop`, `PathOption` and `WindowsVersions` each build a vector of `StartCase` and run `Check` on every entry. All three ask the same question: which settings file gets picked, or which message ends the start. Splitting them hides that. I'll fold them into one test, `ChoosesTheSettingsFileByOptionsDesktopAndVersion`, with a short comment above it. The comment says the default name follows the desktop, the 95 family has one name, and -p overrides the choice and skips the system checks. `blankPath` moves up next to `own` so the quoted-path case still works.

While merging I'll drop two cases that repeat others. "-p followed by -e" hits the same `kBadSettingsPath` outcome as "-p without argument". "unattended start of a missing file" adds little next to "missing file is no error" plus "unattended start of the chosen file". All the other cases stay as they are, with the same names and expectations, including the 95-family `Default.ini` case, the win2k desktop case and the win31 `kUnsupportedOs` case. The point of the merged test is to pin down three things: the desktop-based default, that the first -p wins whatever the desktop, and the platform split.

The probe child has the same kind of overlap. `BoundBits` sets bit 8 by walking its own family's route. On NT it uses `EnumProcessModules` with `GetModuleBaseNameA`, and on the 95 family it uses a tool-help snapshot, looking in each case for its own name. The duplicate guard's tests probably already show that each family's route finds processes, since they run under both families. So I'll remove the bit 8 logic and keep bits 1, 2 and 4. The comment will point to where the route is really exercised.

That means `EachFamilyBindsItsOwnRoute` has to drop the `+ 8` from its NT and 95-family expectations, and the exit-code comment in the test file has to lose the bit 8 description. The win31 expectation stays `(kOsOther + 1) * 16`. Once the bit 8 code is gone, I should check whether the headers it needed, such as the one for `std::strrchr`, are still used in the probe child.